The note list printed by the renderer misaligns whenever a note name contains "é" (for example "Ré3"). The columns after the note name shift left by one on those lines, so the table no longer lines up under its header. Each line should keep every column aligned as a terminal displays it, whatever the note name.

NoteListLine formats the note name with printf's %-7s. That pads by bytes, not by the characters a terminal shows. The names are letters, digits, '#' and '-', plus "é", which is two bytes in UTF-8. So "Ré3" counts as four bytes but takes three columns. It gets one space too few, and every later field on that line is shifted. A wider field or a different width would not help, because the byte count and the column count differ by one only for names with "é".

I'll do the padding myself before formatting and pass the name through plain %s. A small helper counts the bytes that are not UTF-8 continuation bytes, i.e. those where (c & 0xC0) != 0x80. For these names that equals the displayed width. It then appends spaces up to 7 and returns the text unchanged when it is already that wide, matching %-7s, which never truncates. This counting would be wrong for double-width or combining characters, but NoteName never produces those.

The other fields keep their formats. A test should compare a line for a "Ré" note with one for an ASCII note of the same displayed length and check that the following columns start at the same position.